When an optimizer log prints a value such as "-nan", "-inf" or "1e5inf" in an IPOPT or SNOPT iteration row, or in the tolerance summary line, the parser takes only the numeric-looking prefix as the number, such as "-" or "1e5". These fields should not be read as numbers at all. The fast scanners and the regex references they are checked against must agree on this.

The reference patterns ipopt_row_pattern and snopt_row_pattern capture every number after the first with [\d.eE+\-]+. That class happily matches the sign or digits in front of "nan" or "inf". The last captured field has nothing after it that must match, so a row ending in "-inf" still matches with "-" as the value. The tolerance line has the same weakness, and the hand-written walker in the fast scanner does the same thing. I want one definition of a number token in logs/number_token.hpp. The reference regexes will build on kNumberToken rather than each repeating the class. Sharing the text keeps the regexes and the walker from drifting apart again. For the same reason the tolerance line pattern becomes a function that the summary, the fuzzer and the tests all use.

The walker needs a matching number() that refuses a run followed by "nan" or "inf" in any letter case. The uncaptured SNOPT Step column stays a plain token run, since it is not captured as a number. The captured groups in the SNOPT regex then line up with the walker's number fields. Tests should feed "nan", "-inf" and mixed-case variants to the last-match and row scanners. They should check that the fast and reference results agree and that no fragment is captured as a number.